When the program starts and finds that its database file is not a database at all, it says the file is damaged and offers a backup. Accepting that restore must not lose the unreadable file. It should stay beside the chosen backup, byte for byte as it was, while the program opens normally on the restored data. Someone may still want to inspect or recover what was in it.

Restore is changing so that the database it replaces is kept next to the backup under a "mailapp-replaced-" name. Before copying the backup in, it also takes over the rows the backup cannot know about: mails sent, unsubscribe requests, entry numbers given out, and the send queue. That works when the replaced file is a readable database. On the startup path the file may be plain garbage, and I need that case to still end in a working program. Attaching that file to read rows from it will probably fail. Such a failure must not abort the restore or skip keeping the file. Carrying rows is a bonus, and preserving the file is the promise. So when the replaced file cannot be read as a database, I want the carry step to give up quietly while the copy-aside and the swap still happen.

The test writes 8192 'x' bytes over the live file after closing the database. It answers Yes to the offer and supplies the backup path. It then expects core::Main() to succeed and email_tbl to hold the account from the backup. In the backup's folder there must be exactly one "mailapp-replaced-*.mdb" file, and its content must equal those 8192 bytes, proving the file was moved or copied untouched rather than rewritten or partly opened.